The item browser only notices that the program must end (for example after a graphic set fails to load) when that happens through CHANGE SET. Once the item loop can give up because the program is ending, the browser has to close too, whatever the choice was, or it keeps redrawing a dialog that should be gone. Its button and number-box handling is also hand-written, and the same code is repeated in the other browser dialog. The browser should close whenever termination is requested, and its controls, keys and disabled states should work exactly as they do now.

Right now `RunBrowser` keeps a `Controls` struct of five `Button`s and a `TextBox`. `DrawItem` rebuilds them every time with `MakeButton` and a positional `TextBox` initializer, then calls `ButtonInit` and `TextBoxDraw`. `HandlePass` polls them in a fixed order: Cancel, ChangeSet, Add only when the item is valid, the number box, Previous only when `n > 0`, and Next only when `n < highest`. It maps Escape, Enter, the arrow keys and 'S'/'s' onto `Clicked` under the same conditions, then returns the first choice that applies. The only place that checks `TerminateRequest` is the ChangeSet branch.

That check is no longer enough, because `RunItemLoop` is moving onto the shared `RunDialogTurns` and now returns 0 when the program must end. In the browser that 0 becomes `Choice::None`. None of the switch cases sets `finished`, so the browser would loop, lay out and draw the item again, and re-enter the loop. I am moving the check to after the switch so that any outcome ends the browser once `TerminateRequest` is set, and I am dropping the ChangeSet-only version. After a failed set load, `PanelOpen` still runs in that branch before the browser leaves, and the panel is closed after the loop as before. That should be harmless, but I want to confirm it.

For the controls I am switching to the table-driven `DialogControls` from `ui/control_table.h`, which the other browser file is adopting as well. That way "a dashed button is neither polled nor answers its key" lives in `UpdateControls` through the `Disabled` flag, and each file no longer repeats the condition. The enum order is Cancel, ChangeSet, Add, Number, Previous, Next. It matches the old polling order, so which choice wins on a single pass stays the same. The other file can pass a base offset to `MakeControls`, but I can't do that here. The right-hand buttons sit at fixed rows (`AddRow`, `PreviousRow`, `NextRow`, `CancelRow`) at `l.x + 14 + l.W`. CHANGE SET and the number box hang off `l.y + l.H`, and CHANGE SET's width is `l.W - 4`. So `MakeItemControls` sets each place, caption and `Disabled` after building from the table. The column helper keeps the ADD THIS / `kind.AddInvalid` and dashed PREVIOUS/NEXT captions.

There are a few edge cases. Enter must still do nothing on an invalid item, and the arrow keys must do nothing at 0 or at `highest`. That now depends on `UpdateControls` skipping key matches for disabled controls, which I still need to check in its implementation. The old box used `TextModeDigits` with a length of 2. My spec only gives `.Length = 2`, so I need to confirm that `MakeControls` defaults a `TextBox` to digit mode. Otherwise the number box could start taking letters. Draw order now follows the table instead of the old Previous/Next/Cancel/Number/ChangeSet/Add order. The controls don't overlap, so that should not change anything visible.

`HandlePass` no longer needs the `Layout`, because validity and bounds are carried in `Disabled`. I am removing that parameter and updating the lambda in `RunBrowser`. `highest` is still needed for `TakeItemNumber`, so I compute it there from `kind.Type`. The `ui/button.h` include goes and `ui/control_table.h` replaces it. The comment on `RunItemLoop` in its header needs to say that 0 means the program must end.

A test should check that setting `TerminateRequest` while the item loop runs closes the browser, and not only after CHANGE SET. It should check that Escape gives Cancel, 'S' and 's' give ChangeSet, and Enter gives Add only for a valid item. The arrows should move only within 0..highest, and clicks on dashed buttons should be ignored. When Cancel and another control fire on the same pass, Cancel should still win. Typing a number should still jump to that item through `TakeItemNumber`.